Closing the updater during an update (Escape, Ok or the window's close) brings up the "really quit?" question as a blocking box. That box can open between a break byte and its block, and the logger's timing does not wait for a person, so the write can fail. Yes also does not stop anything: the update keeps running. The question should leave the writes alone, and Yes should actually stop the update. A logoff or shutdown must not cut off a logger that has already been erased. The updater should also refuse, before opening any port, a package its trusted keys do not vouch for or one older than what it has.

Today `OnCloseRequest`, with an update in progress, sets `askingToQuit_`, calls `FrameworkMessageBox` for `kConfirmQuit`, and on Yes shows `kUpdateAgain` the same way. Only then does it fall through to the `commandRunning_` check that parks the end in `pendingEnd_`. That close request is delivered from the update's own `DispatchPendingEvents`, so the modal loop runs inside the writer. It can sit between a break byte and its block for as long as the person takes to answer. Also, Yes on 1015 only postpones the end. The blocks keep going after the user has said to quit.

I want both boxes shown through a view call that returns at once and reports the answer by callback. Then the dispatch returns straight away and every pause keeps its length. `askingToQuit_` means box 1015 is up, and a new `quitRequested_` means it was answered Yes. With Yes the update stops at its next exchange, so no new block begins. While 1016 is up, `telling1016_` is set, and a private `EndWhenDone` ends the dialog only when `pendingEnd_` is set, `commandRunning_` is false and 1016 has been dismissed. I could keep the modal box and try to open it only between blocks. That would tie the UI to the link's internals and would still hold up the next pause, so it is the worse choice.

The edge cases are these. If the update finishes while 1015 is up, Yes should just end the dialog and skip 1016, which would only send the user to update again for nothing. A stop request can dismiss the boxes through `CloseOpenBoxes`, which answers them No/Ok. In that case the callbacks must see `stopRequested_` and leave the ending to the stop. The stop, in turn, should end with the `pendingEnd_` it finds and fall back to Cancel. Repeated close requests while quitting have to be ignored, so `quitRequested_` joins the early return.

Session end needs its own handling. Once the erase step is reached (a new `StepReached` on UiServices), the logger must receive every block. So I set `rewriting_`, ask the view to hold the session open with the "logger being updated" text, and `OnSessionEndQuery` refuses. Before the erase, the query stops the update like `OnStopRequest` and still refuses until the log is written. When idle it allows the end. `OnSessionEnd(true)` stops the update, and a cancelled end does nothing. `rewriting_` has to drop and `LetSessionEnd` has to be called when the command returns. That path, the view interface (`ShowBoxWithoutWaiting`, `HoldSessionOpen`, `LetSessionEnd`) and the platform's routing of session messages all still need doing. The options also gain a `PackageTrust` that defaults to `MachineTrust()`. When no floor is given, a member `NoSequenceFloor` fills the gap so the pointer is never null.

Tests should record timed line events and check that a close at block 10 answered No after ten clock-seconds leaves every pause its full length and the blocks continuing. A close answered Yes should start no block afterwards, raise 1016 without waiting, and end the dialog only after both the command has returned and 1016 is answered. Further tests should cover a session query being refused after the erase, and a stop that dismisses waiting boxes ending the dialog exactly once.